The call that reports the "rts-spi" line in the RS-485 diagnostics wraps its detail-string argument in a way that makes it hard to read. The expression should be laid out so each tool and device status segment is easy to follow. Output must stay exactly the same.

In RtsSpi, the detail text passed to Line is one long concatenation. It starts from rts_text and appends the RS485_SPI_TOOL status and the RS485_FPGA_DEVICE status, each reported as "present" or "missing". The current line break falls in the middle of the FPGA segment. The literal "; " RS485_FPGA_DEVICE " " sits on the first line, and its matching (fpga ? "present" : "missing") is pushed onto the continuation. A reader has to piece that segment back together across two lines. It probably also fails the project's formatter or column limit, but that needs a look at the format config.

I am only moving the break so it comes before the FPGA segment, which keeps that segment whole on its continuation line. The tokens and operator order stay the same, so the string built and the yes/no condition rts && tool && fpga are unchanged. There is no behavior to test beyond confirming that the build still succeeds and the diagnostic output matches what it was before.